When the grid sizes its columns, it can skip measuring a text whose summed character advances cannot beat the widest text so far. Fonts that kern pairs wider, such as "-J" in DejaVu Sans, break this shortcut. A wider text then goes unmeasured and its column comes out too narrow. The columns should match what measuring every text would give, whatever the font's kerning, ligatures or contextual forms.

Today AdattaLarghezze's header assumes the font never widens a text beyond the sum of its characters' advances. The caller in the grid supplies each "simple" Latin or common character's own advance and caps the rest at the font's widest glyph. Kerning breaks that assumption. A text like "-J-J" sums to no more than "JJ--", so it is skipped even though it lays out wider. Bounding by maxWidth does not help either, because kerned characters are ordinary Latin ones. Instead, a character whose advance within a text may differ from its own advance (kerned, joined or replaced by its neighbours) should report infinity. Any text holding such a character is then always measured.

The caller decides which characters are free of such font rules. The skip check has to turn an infinite advance into "measure this text". An infinite value cannot be rounded to 1/64 units, so the per-character cache needs a distinct marker for "not asked yet" apart from "unbounded". The header comment has to state the new contract instead of the no-kerning precondition. Tests should cover a widening pair, a fractional kerning amount, and a pair at the start of the text where the second character keeps its bound. A real-font case with "G-J" and "TTJ" should end up matching exhaustive measurement.